In the breadth-first and depth-first matching tests, the checks on which X nodes keep their visited marks are spread over one assertion per node, or a loop over nodes. When a check fails, the output shows only a single node's mark, not the whole picture, and it is easy to leave a node unchecked. I want each test to assert the full set of X-node marks in one comparison, with the empty-queue checks made as compact as well.

Today FailedSearchesKeepTheirMarks asserts xNode(4), xNode(2) and xNode(1) as visited and xNode(3) as not, one EXPECT_EQ each. SuccessfulSearchesClearTheirMarks loops k from 1 to 5 and checks that each is zero. Both the BreadthMatch and DepthMatch files repeat this. A failure reports one node at a time, and nothing forces every X node to be covered. I will add a helper in the shared test header that collects the visited field of every X node, in problem order starting from 1, into a std::vector<int32_t>. Each test then compares that vector against a literal: {1, 1, 0, 1} for the failed-search case and five zeros for the cleared case. This needs <vector> and <cstdint> in the header.

The helper counts X nodes as G.endOf(G.source) minus G.source->first, and it reads G.nodes from index 0. That relies on the X nodes sitting first in the node array, which I should confirm. Comparing whole vectors also fixes the number of X nodes, which is a stricter check than before. I will merge the two empty-queue checks into one EXPECT_TRUE. That costs some detail in the failure message, but the queues are expected to be empty every time. While in the header, I will also split the kMarksCleared string so the header line stands on its own.